With the host's transport sent on every block, the CLAP edition pays a fixed per-block cost just to find that nothing has changed in the transport or the control settings. That idle path should cost next to nothing. The benchmark should also time the plug-in's process call as directly as the 2.0 plug-in's rows do, so the two compare fairly.

Right now `FilterEffect::reportHostTime` calls `HostTimeline::agrees`, which calls `continues`, and `ControlSettings::applyTo` checks `changed_`/`fresh_`. All of these are defined out of line. When a host reports every block, almost every call just returns early, so each block pays for calls into other translation units to do nothing. I don't want to count on link-time optimisation for this. Instead I'll make the cheap checks inline in the headers (`agrees`, `continues`, `hostDrivesSweep`, and the guard in `applyTo`) and keep the real work out of line in private `takeHostTime` and `apply`. The header then needs `<cmath>` for `std::fabs`, and the old definitions have to go from the source files.

Behaviour should stay the same. Tests should still pin down that a report within 1.0e-6 beats with the same tempo and speed leaves the sweep alone, that an absent position counts as continuing, and that settings are applied only after a change or a restart. In the benchmark I'll build the CLAP structs once, prime the plug-in with one `instance.process` call, then call `plugin.process` directly and advance `song_pos_beats` in `CLAP_BEATTIME_FACTOR` units.